Each test suite that must run once per available cipher path declares its own copy of the same fixture: it takes the path as a parameter and switches to it for the duration of each test. Each suite also repeats the same instantiation boilerplate. This duplication should go. Suites should share one definition, so a new path-parameterised suite takes a single line to set up and cannot drift from the others.

Right now the AesBuffer suite in this file defines a fixture over CipherPath whose SetUp creates a ScopedPath from GetParam() and whose TearDown releases it. At the end of the file it instantiates the suite as EveryPath over AvailablePaths(), with a lambda that names each instance after info.param.name. Other suites probably copy this pattern, so I want the fixture and the instantiation moved into the shared test support header. There they become a PathTest base and an INSTANTIATE_PATHS macro. Here AesBuffer turns into a typedef of PathTest. Because gtest registers suites by the name passed to TEST_P, each suite keeps its own name.

I use a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope for each suite. The header needs to include gtest and memory itself. I also add a PrintTo for CipherPath so failure messages show the path name instead of raw bytes. Generated test names have to stay exactly as they were: EveryPath/AesBuffer.Test/<path name>. The other suites that carry their own copies still need a look so they can switch over too.